The command line's single conversion and heading recognition report failures differently from the batch. A failed job should produce the same two-line message everywhere: the parent file that failed, then what went wrong. A library error should read as an unexpected error.

Today the batch header, probably batch.h, exposes only kNoListMessage, JobFailure, BatchResult and RunBatch. The "「<parent file name>」のジョブを変換できませんでした。" wording, plus the detail line under it, is presumably built privately inside the batch code. The new command-line runner also converts a job outside RunBatch, in Convert and Headings. It has no way to produce that text except by copying it. Copying would let the two front ends drift apart. So I am declaring JobFailureMessage(jobLine, detail) next to the batch types and having the batch use it as well. I also want a shared kUnexpectedErrorPrefix, "予期しないエラーが発生しました: ". A std::exception that is not a platform::UserError is a library's error and carries no file name of its own, so its text needs that prefix.

The implementation has to take the parent's file name from the job line. The batch's existing failure path should then go through the same helper. Tests should pin the exact two-line text for a UserError and for a foreign exception, and check that the batch's failure->message and the command line's output match for the same job.